When a record grows past what any document can hold while items are being held for the consumer, the sink goes on as if nothing happened. Instead, the oversized record should be dropped and withdrawn with a warning, and decoding should carry on with the records after it.

Today SaidaReal::Disponibiliza and DisponibilizaCampos call EntregaItem and EntregaCampos and ignore what they return. When the held items outgrow the limit and the delivery fails, the open record keeps accumulating and the decoder never hears about it. I want the sink to remember that it overflowed. On a failed delivery it sets a flag, marks the record as cut so the rest of it is ignored, and discards what it holds. It then reports this exactly once through a new virtual on SaidaDecodificador. That virtual defaults to false, so the null sink and other sinks keep working without changes.

I report through a flag that the decoder reads, rather than calling back into the decoder. That keeps the sink ignorant of the decoder. std::exchange lets a single overflow be taken only once. On the decoder side, the flag has to be checked at FechaRegistro and FimDeCampos, before the record is released, so it can be withdrawn as damaged. A test should overflow one record and check three things. The record is withdrawn with the warning. The warning fires only once. The next record decodes normally.